The startup benchmark measures the owner's start-to-exit time, the cost of sleeping processes, and the fork, exec and wait breakdown. It says nothing about what a run's own control group costs. That group is made, entered by the root, watched and removed on every run. We want the startup section to report this cost and to fail it when a run in its own group is noticeably slower than the same run with the group turned off. Otherwise a slow group path could creep into every start without anyone seeing it. Hosts that cannot make run groups should skip the check.

Today `ownerStart` always runs the supervisor the same way: `--startup-ms 10000`, `--grace-ms 300`, `--confirm-ms 5000`, then `/bin/true`. It passes no `--cgroup` choice, so whatever the default does is what gets measured. `startup` collects those samples and pushes rows for the sleeping-process ratio and the informational start->exit line. No row compares a run with its group against a run without one. I'll give `ownerStart` a cgroup argument that defaults to "auto" and is passed as `--cgroup`, so existing callers get the same mode spelled out explicitly.

For the comparison I want pairs interleaved, one "auto" run then one "off" run in each iteration, rather than two separate blocks. Drift in machine load then hits both sides about equally. I'll take the p50 of start->exit for each side, print p50 and p99 for both, and add a row with the p50 ratio against a limit of 1.25. The row fails if any run failed in either mode. Failed runs contribute no samples, but they still count. The number of pairs is `perRound * rounds`, which reuses the existing sizing. The check runs only when `runGroupsAvailable()` says groups can be made. Otherwise the ratio would just compare "off" against a fallback and mean nothing.

The availability check probably depends on the delegation detection. `cgroupDelegated` currently sees only the trusted.delegate or user.delegate marks. A user manager before systemd 253 sets no mark, so a delegated systemd-run scope would look undelegated. The detection should also read the transient unit file under the user's or the system runtime directory and accept a Delegate= value that is not empty or a "no"-style word. The test should pin down that both modes succeed and that the ratio stays within 1.25. It should also confirm that hosts without groups skip the check cleanly.